The menu code uses the name MENUBACKDROP both for the backdrop file name in the menu definition and for the loaded image handle in the menu state. That makes reads hard to follow and easy to mix up. The handle should have its own clear name, and every user of it, including the fuzz harness, should follow.

Today MenuState holds a float MENUBACKDROP, the image handle, next to MenuDefinition's string MENUBACKDROP, the name read from the menu file. The fuzz target calls platformInt(e.menu.MENUBACKDROP) to check that leaving the menu frees the image, and to free it itself when the run ends inside the menu. With the same name on both, e.menu.MENUBACKDROP and e.menu.file.MENUBACKDROP read almost alike. I am renaming the handle to backdropImage and leaving the file's string under its engine name, so readMenuFile's backdrop item and the path building stay as they are. The related renames of MENUMUSIC to menuTrack and of D to lastKey happen in the same pass.

In this file only the three uses change: the check after a return, the liveness test, and the free. The logic stays the same. When the menu returned, MAINMENU is 0, MENU is empty and the handle must not be live; otherwise a still-live backdrop gets freed. The menu screen and updater tests already check the handle under the new name, and the fuzz harness just has to keep compiling and asserting the same thing.